Loading a picture or sound from the archive now extracts the entry to disk and then reads that same file back, which is wasted work for assets that are opened again and again. The bytes just written should be decodable straight from memory. Doing so must not change the result: every picture and effect has to decode to exactly the same planes and samples as the same file loaded loose. This needs a test suite that proves it across all content.

The pictures test file gets a test that holds the image loader to the memory path. LoadImage is about to pass the resolved path through a helper that asks ExtractedBytes for the copy extracted last. If bytes come back, the helper decodes them with IMG_LoadTyped_RW, taking the type from the file's extension. Otherwise it falls back to IMG_Load on the path. A wrong type hint or a truncated span would quietly give different pixels, so equality with the loose file is the property to test. For each entry from AllPictureFiles I load it through the archive, which covers both a picture and a mask that may each come from memory. Then I copy the resolved file, and the mask if there is one, under a "loose/" prefix, creating directories and skipping copies that already exist. I load those copies too.

Both loads must succeed. Width and height must match, and the RGB plane (3·N bytes) and the Alpha plane (N bytes) must compare equal with std::equal, which needs the algorithm header. An empty mask has to stay empty for the loose load, not become a bare "loose/" path. The audio test does the same comparison for effects. The packer tests pin down when memory may be used at all, and that it is not used after a deletion, an overwrite or a symlink swap.